Syncing trusts too much of what the server answers. Discovery follows a calendar home or principal href wherever it points, even to another host. A sync-collection answer can go on in parts forever. An oversized task is read in full, and libical's reading grows with the square of its size. The sync should stay on the account's own origin, stop when the server goes round in circles, and leave very large items unread, so that one bad server cannot hang or swamp it.

Today DiscoveryJob::examineAnswer takes the first href of calendar-home-set or current-user-principal and resolves it against the answer's URL, then lists or examines it whatever origin it ends up on. The list-changes job loops on sync-collection while collect reports a partial answer, with nothing that notices the same token coming back. MultigetJob adds every calendar-data it gets, however large. I want a small helper on DiscoveryJob, hrefOf, that returns the href only when it stays on the account's origin. Probably it will do this through hrefOnOrigin in the address code. An href that leads elsewhere is then treated like one that is missing, so discovery never follows it. firstHref should go back to returning the raw string so this check stays in one place.

For the changes job I keep a set of the tokens already asked for. A repeated token, or more than maxParts parts, means the server is going round in circles. collect becomes an optional<bool>, so that it can also say the job has already failed because of what the answer holds. MultigetJob gets a take() per response with the same contract, and an item over 1 MiB arrives without its calendar data. Probably the engine counts such items through ignored(); that still needs a look. Tests should pin down four things: an off-origin home href is not followed, a repeated sync token ends the job, the part limit holds, and an oversized item arrives without data while the rest of the batch is still fetched.